When two board simulators are started on the same loopback address and port, the second one starts quietly and the two end up splitting the incoming datagrams between them. Tests and developers then see baffling, intermittent behaviour. On loopback, a second simulator on an address that is already taken should fail at once, with a message that says the address is in use and how to pick another. It should also be possible to ask for a free port and learn which one was given, so parallel simulators never clash.

Right now boundSocket always sets SO_REUSEADDR on the UDP socket before binding. On Linux that lets a second UDP socket bind the same address and port, so a second simulator on 127.0.0.1 binds cleanly and the kernel delivers datagrams to one socket or the other. Neither process reports a problem. When bind does fail, the only message is the generic systemError text for "bind addr:port".

I will keep SO_REUSEADDR for non-loopback addresses, where it probably matters for quick restarts on the real robot network, and drop it when the address is in 127.0.0.0/8, checked as the top octet of the host-order address being 127. Without the option a second loopback bind fails with EADDRINUSE. I turn that case into a runtime_error that names address:port, says it is already in use, and suggests another port or binding to port 0. Every other bind failure still goes through systemError.

Port 0 makes the announced port meaningless, because the ready line prints options_.bindPort. So UdpLink gets a boundPort() that reads the real port back with getsockname, and BoardServer::_announce prints that value instead. The test helper BoardSim can then parse the port from the "ready udp" line. Tests should pin down three things. First, a configured address and port still appear unchanged in the ready line. Second, binding to 127.0.0.1:0 yields a nonzero port. Third, a second simulator bound to the same taken loopback port exits with status 1 and prints the "is already in use" message. That last run goes under a timeout so a wrongly shared bind cannot hang the suite.